Billing service orders turns a selection into one receivable, even when an order's discount has outgrown its lines, for example after a line was removed once the discount had been typed. That order totals below zero, so it gets billed as a credit nobody agreed to and lowers the bill of the other orders beside it. Billing should refuse such a selection up front, name the offending order and its negative total, and write nothing.

Today FaturarOrdens takes the selection dataset and the precomputed total, opens the transaction on IBTransaction1, writes the receivable and stamps every order. It refuses orders already billed, or whose total no longer matches the dataset. It never looks at an order's own AOVALORTOTAL, so a negative order paired with one that covers it still yields a positive receivable and goes through. I'll add a check at the very start of FaturarOrdens that walks the selection with its controls disabled. If any row's total, rounded to cents with llround(total*100), is below zero, it raises an aborting MostraAviso that names AOCODIGO and the total formatted with formatFloat. Afterwards the dataset goes back to its first row, as the header promises. Comparing in cents keeps a tiny float residue like -0.001 from tripping the check.

Doing it per order is the point. The receivable-level guard in InseriParcelaReceber can't see a negative order hidden in a positive sum. I'll declare the check in the header so the form can probably call it before the pickers open, and update the FaturarOrdens comment. A test should set one order to -64.5, include it beside a valid one, and expect the warning naming 902 with -64,50. It should also confirm that no receivable is added and no further order is stamped.